The simulated pipeline clears the luma buffer, and the depth buffer when depth is on, for every frame before the scene paints it. Some scenes, such as playback, write every pixel of both planes, so the clearing is wasted. That is about a megabyte per frame at 848 x 480 with depth. Scenes that fill every pixel should be able to skip it. Scenes that leave gaps must still get zeroed memory, as they do today.

Today BufferPool::Take always calls assign on the recycled vector, which writes zero into every element whether or not the scene will overwrite it. SimulatedPipeline takes the y8 buffer and, when withDepth is set, a depth buffer at twice the pixel count. Both go straight to scene_->Paint. For a scene that decodes a full image into both planes, the zeroing is pure memory traffic on the frame thread, at the worst moment. I'm giving Take a zeroed argument that defaults to true. When it is false, Take only resizes. That still gives a buffer of the requested size: resize zero-fills only elements past the old size, and recycled contents otherwise stay as they were. Existing callers keep their behaviour through the default. The pipeline reads the choice from a new PipelineSettings field, scenePaintsEveryPixel, which defaults to false. Only a scene that promises full coverage opts in.

The edge case is a scene that opts in but misses pixels, for example on a decode failure or a size mismatch. Its frames would then show stale data from an earlier frame instead of black. So the flag's comment states the contract, and the playback scene needs a look to make sure every path writes both planes, including the constant depth fallback. Tests should pin two things: with the flag off, a recycled buffer still comes back all zero, and with it on, Take returns the requested size.